JPEG output is always written as baseline, and there is no way to get progressive JPEGs, which render coarse-to-fine and suit web pages. I want progressive encoding available on request for JPEG output, including when a size cap applies, with baseline remaining the default.

Right now `EncodeJpeg` calls `jpegsave_buffer` with only `Q` and `optimize_coding`, so every JPEG comes out baseline. `EncodePicture` sends everything that is not PNG or WebP to it. Nothing can ask for interlacing. I'll give both declarations a trailing `progressive` flag that defaults to false and pass it to libvips as `interlace`. The default keeps other callers, such as the atomic re-encode helper, on baseline without touching them. PNG and WebP ignore the flag.

`ProcessOnePicture` has to pass its option through both paths. `EncodeWithin` needs the same. Its `SearchQuality` lambda must encode progressively, because the size check has to measure the bytes that actually get written. Its PNG branch can stay as it is. I still need to check that the EXIF-stripping step that runs after encoding handles a progressive stream. A test should confirm the output carries a progressive frame marker only when asked, both with and without a size cap, and that metadata is still stripped.